The web update does nothing today. Choosing it from the main window only shows a "not available" message, so users have no way to check for a newer version or download it from inside the program. The update window should open, read the update server from the user's settings, and carry out the check and the download. That lets users keep the program current without leaving it.

The entry point in main already creates the update form (TForm5) and stores it in Form5, but it never initialises the form and never builds a window for it. Meanwhile ShowUpdateForm in the main form just calls ShowNotAvailable between hiding and showing the helper forms. The form exists, but nothing can reach it. I have to call FormCreate on the update form straight after it is made, and pass it the server address that UpdateForm::ReadUpdateServer reads from the settings file. FileIO::SettingsFileName gives that file, so this file needs the FileIO header. Then I build its window with BuildUpdateWindow, the same way the print, help and progress windows are built, and hold it in a unique_ptr.

Once app.exec returns, that window has to be reset along with the other tool windows and before the forms it wraps go away. Probably BuildUpdateWindow still needs writing or checking in the window-building code. ShowUpdateForm should also refuse to open while mxUpdate is transferring, or when Form5 is null. Tests should pin down version comparison, parsing of the info page's tags, redirect limits, digest checks, file names that try to leave the download folder, and a check stopped by closing the window.